The editor's state mixes display and key-handling flags with what belongs to tileset storage. Whether a set is loaded, its name, and the name last saved under all sit among general editor state or loose on the editor. The storage bookkeeping should be grouped under one owner, and the tests should check it there.

Today `tilesetLoaded` and `loadedTilesetName` live in `EditorState` beside flags like `tilingOn` and `gridHidden`, and `savedAs` sits directly on `Editor`. The save, load and hand-back paths all read these, and the tests poke them through `editor->state`. I am moving the storage facts into a separate store state reached as `editor->store`, with `savedAs` going there too. Display and tile fields stay in `state`: `tileCount` and `currentTile` still belong there. That keeps hand-back logic from depending on unrelated UI flags.

The work-file tests only need to read `editor->store.tilesetLoaded` after a window close and after the first of two hand-backs. The same holds in the load, fault-sweep, fuzz and key-table tests, while the quit tests also set the store's fields. Snapshot tests like `FailedLoadTest` now copy both `state` and `store`, so a failed load still has to leave both unchanged. The tests should keep pinning that a hand-back clears the loaded flag exactly once.